When the car is braking at speed, it should visibly slide and throw up dust from its wheels while the dust setting is on. Once the brake is released, the slide should fade out within about 0.3 seconds. A car that is only slowing down with the brake off should neither slide nor raise dust. This handling and visual cue matters to players, so the behaviour needs a regression test that protects both the effect and its quick recovery.

I want a test in the `CarDriving` fixture that runs the same scenario twice, once with the brake off and once with it on, so the contrast is explicit. Each pass starts from `world.Reset()`, a fresh simulator and a `SettledCar(CarSpec())`. That keeps the second run free of anything left over from the first. I drive with full throttle until `ForwardSpeed` passes 15. Then I set the brake through `CPCar::SetBrake` and feed the second control input for 30 frames. With the brake on, the slide factor should sit at exactly 0.9. I use `EXPECT_FLOAT_EQ` because this is probably a fixed target value and not something computed. With the brake off it should stay at 0. Dust is summed over the four wheels with `GetDustCount` and must be positive only in the braking pass. I stream the pass index into the message so a failure says which pass broke.

Dust output depends on the global `g_dust`, so the test includes `core/Settings.h`, saves the old value, forces it to 1 and restores it at the end. That way other tests don't inherit the setting. Because I only use `EXPECT`s, the restore always runs. After releasing the brake I run 18 frames, which is 0.3 s at a 60 Hz step if that is the fixed rate, worth confirming. Then I check the slide factor is back near zero within 1e-5. This pins the decay time rather than only the peak, which is the part most likely to regress.